The homework part of the left tree view does not follow the program's language setting. When the interface runs in another language, its texts still come out untranslated. This affects the "format no longer supported" and "format dropped" message boxes and their captions, the "homework of …" node label, the label of a removed homework root, and the file filter in the homework file dialog. One of those messages is a fixed German sentence. These texts should appear in the active language, as the reading and export dialogs are also being made to do, so a non-German user never sees stray German.

Today every user-facing string in this view's homework code but one comes from pellix::LoadText(id). That call hands back the string-table entry as it stands. None of these texts passes through the application's translation step, so they stay in the base language whatever language is chosen. CheckHomework is worse: it passes the literal "Dieses Hausaufgaben-Format wird nicht mehr unterstützt."_cp1252 straight to MessageBox. No lookup or translation happens there at all.

For the resource-based texts, I'll use CStringEx(id) wherever LoadText was called. That covers the caption in CheckHomework, kIdsHomeworkOf fed into HomeworkNodeText, kIdsHomework on the removed root in RemoveHomeworkNodes, both strings in SearchHomework's legacy-marker message, and kIdsHomeworkFilter in ChooseHomeworkFile. The reading bar, details dialog and export dialog are being moved to the same wrapper, and I take it to load the entry and translate it in one step. I could instead call Translate after each LoadText, but that repeats the same two lines everywhere and is easy to forget on the next new call. I also don't want to change LoadText itself, because some callers probably rely on getting the raw German. The reading bar, for example, keeps profile-stored German entries apart and translates them explicitly only for display.

The hard-coded sentence has no resource id. I'll copy it into a CString and run it through AppEx()->Translate before showing it. The pointer is checked for null, and if there is no app object the German text still appears unchanged, so the message is never lost. The filter string needs care. After translation it still has "|" appended and is split on pipes by CFileDialog. The translated catalog entry must keep its separators and the "*.hal" pattern intact, or the dialog silently shows no filter. I still need to check that entry. The node text built by HomeworkNodeText takes the translated prefix, and I should confirm its formatting makes no assumption about the German wording or length. Return values and the -6 path stay as they are.

A test should check three things under a non-German translation. First, both homework message boxes show translated body and caption. Second, a newly added homework node and a removed root carry translated labels. Third, the file dialog's filter still parses into a usable *.hal entry. It should also check that with no application object the unsupported-format message falls back to the German sentence instead of showing nothing.